The call-off reading benchmark does not reproduce a real run. The reader looks up KonverzeCislaOdvolavky in the run's INI file, but the benchmark gives it no INI file of its own, so that setting and its cost are not measured as they occur in practice. The benchmark should read a proper INI file in the way a normal run does, so that its figures reflect real runs.

Right now main builds a default RunSettings just before the measured work, so the reader follows whatever IniFile default it has. The benchmark never pins KonverzeCislaOdvolavky, which means the result depends on the machine's INI file. I will write a small INI file into the temporary folder, with an [Odvolavky] section and KonverzeCislaOdvolavky=0, and point settings.IniFile at it. Settings therefore have to be created before the data file is written, not afterwards. I use CRLF line endings and binary mode so the file looks like a real one.

There is a catch. ReadKonverzeCislaOdvolavky reads a file that was written very recently again at each call-off. A real run's INI file was written long before, so without care the timings would include INI reads that a real run never does. I will record a steady_clock time right after writing the INI file and sleep_until four seconds past it before the runs start. The time spent writing and loading the data file then counts toward the wait. Four seconds probably clears the reader's freshness window, but that still needs a look. A check should confirm that the batch count is unchanged and that, once the wait is over, no INI re-reads appear inside the measured runs.